SQLite result column names and unbound parameter names are passed through as raw bytes. A column aliased with invalid UTF-8 yields a field name that is not valid text, and the "has no value" error can carry garbage. Field names and error text should always be valid, readable UTF-8.

When a query opens, InternalOpen reads each column name from sqlite3_column_name and passes it to typeFromDeclaration unchanged, falling back to "COLUMN" plus the index plus one only when the name is null. SQLite hands back whatever bytes the SQL text held, so an alias like "n\xFF" becomes a field name with a stray 0xFF byte. That is at odds with the guarantee the test suite already makes for TEXT values, which get U+FFFD replacements. The same raw-byte problem affects the EDatabaseError message for a parameter with no value: the name is copied straight into the string with std::string(name).

For the field name I want framework::utf8::sanitize. It keeps the name as text, so FieldByName still matches ordinary names, and invalid bytes become U+FFFD. For the error message, framework::printable fits better, because a diagnostic should also make control characters readable, not just fix the encoding. That needs the printable header included. The null-name fallbacks stay as they are. The test should select a column aliased "n\xFF" and expect Fields(5)->FieldName() to equal "n" followed by EF BF BD. The existing checks on the TEXT and BLOB columns should keep passing.